The question database shows its own message boxes. Filing a question, or writing the bank back, pops a modal dialog when it fails or needs to warn the user. So the storage code needs a parent window, and every test has to catch a modal dialog just to see what went wrong. I want the database to report the outcome and the exact text to show: whether the work was done, the message and its caption. The window that asked decides how to tell the user. This keeps storage apart from the UI and lets tests check the wording directly.

Today `QuestionDatabase::AppendOrReport` calls `Append`. On failure it hands the path and reason to a file-local `Report`, which builds "Unable to save %s\n%s" with `FileDisplayName::Of(path)` and shows it through `ErrorMessage::Show` under the caption "Error". When `Append` succeeds but leaves a notice, such as the damaged tail being set aside, it shows that notice under "Question Database". `RewriteOrReport` does the same for `Rewrite`. `DatabaseDialog::ReadInDataBase` calls `Index` itself and formats the read-failure and damaged-tail messages on its own. The wording lives in two places, and the database pulls in a UI header. The tests meet this as `wxTEST_DIALOG(..., wxExpectModal<wxMessageDialog>(wxOK))`. That proves some box appeared but says nothing about what it said.

The root of it is that the storage class decides how the user is told. I could keep a parent pointer and pass in a callback, but that still ties the database to windows, and a test would still have to fake a reporter. A plain value is simpler: `Report{done, message, caption}`. It is empty on a clean success and carries the text otherwise. `File(question)` replaces `AppendOrReport`. A `SaveFailure(reason)` helper holds the "Unable to save" format once. `ReadBank` takes over the read-side messages from the dialog. `WriteBank` covers the bank's write-back. The dialog shows whatever comes back through a small `Tell`. `ErrorMessage`, `DialogKeys` and `QuestionPreview` move under widgets, so the model no longer includes them.

The cases need care. A filing that succeeds with a notice must report `done` true with a non-empty message under "Question Database". The damaged-tail case, where only the first record reads, should come back beginning "Only the first 1 questions of ". A failed append reports `done` false, caption "Error", and a message that starts "Unable to save " and ends with a newline and the reason, for example "No space left on device". A read-only file ends in "\nThe file is read-only." The file must stay byte-for-byte as it was, and no temporary file may remain beside it. For the write-back, a failed rename under the write faults must leave the file whole and report "Error" with the same save prefix.

In these tests I replace each `wxTEST_DIALOG` around `AppendOrReport` or `RewriteOrReport` with direct checks on the returned report. I print the message on failure so a wording change is easy to read. For the rewrite test I drive `WriteBank` the way the bank does when it writes back a question taken in. I pass no file bytes, one default entry and the one question, with no snapshot. The exact meaning of each argument still needs a look against the new signature.

Question construction changes alongside this. `CustomQuestion` and `TrueFalseQuestion` now take a `TextQuestionFields` built with `.Text(...)` and `.Description(...)` followed by the answer, instead of three positional arguments. The helpers `Item`, `tallest`, `tall` and `wordy` follow. That includes the description over `RecordReader::kDefaultTextLimit` and the height past `Question::kMaxRecordedSize`, which must still be refused.

The dialog side still has to show these messages. A new dialog test should remove a row, fail the rename, and press OK and then Cancel. It should capture the told caption and message, confirm the return code is kept, and confirm the file keeps every question. The other callers of the old report functions probably need the same move to returned reports, and I still need to check them.